The probe's and the restore's lines on standard error are hard-coded English. That covers refusals to open a disk, problems with the journal folder, and journals that were left behind, so users running another language read English there. These lines should come from the message catalogue so they show in the user's language. The report should still keep the reasons in English, so reports stay comparable.

Right now the probe code writes its standard-error lines through a local line helper. refusalText builds an English "why" string from a switch over platform::RawRefusal, adding the open's detail in parentheses, and openDisk takes a plain const char* for what it was trying to do. None of this goes through the catalogue, so it can't be translated. I'm adding catalogue entries 207 to 228 after kMsgProbePlacesNotKept. They cover the "cannot probe" and "cannot restore" lead-ins, each disk refusal, the journal-folder failures (no folder, read-only, not made, full), and the journal problems left afterwards. kLastMessageId has to move to 228 so the catalogue's bounds still cover them.

A single translated string isn't enough, because the report wants English. So each reason carries both the shown text and the English text, and the detail is appended to both. The refusal kinds failed and none fall through to the generic "not opened" entry. Each new id probably also needs text in every language table, and I still need to check that. A test should pin down that every id up to kLastMessageId has an English string. It should also check that a refusal with detail keeps the detail in both forms.